The Cipher interface takes passwords as const std::u16string& everywhere: Key, EncryptByte, DecryptByte, EncryptStream, DecryptStream and the protected TransformBytes and ApplyPassword. A caller holding the password as a view, a literal or a slice of a larger buffer must first build a temporary std::u16string just to pass it in. That is an extra copy of secret text on the heap. The password parameters should accept any contiguous UTF-16 text without copying it. The behaviour of every cipher, including RC4, SkipJack, CryptoApi and age, should stay the same.

Today every password-taking entry point on Cipher binds a const std::u16string&. ApplyPassword only checks empty() and forwards to Key, and Key is pure virtual. So the owning string type buys nothing inside the base class. It only forces callers to materialise one. I want std::u16string_view on the public wrappers, on the pure virtual Key and TransformBytes, and on ApplyPassword. The defaults of {} still mean "no password, keep the current key". A default-constructed view is empty, so ApplyPassword still skips Key.

Since Key and TransformBytes are virtual, each override has to change signature in lockstep, or the override keyword will refuse to compile. That covers AgeCipher, CryptoApi, RC4, SkipJack, ContainerCipher's TransformBytes, and the FakeCipher and XorCipher test doubles. Inside the overrides the bodies mostly survive as they are. RC4, CryptoApi and SkipJack compare key_text_ or password_ against the new value, call PasswordBytes and Assign, and AgeCipher calls Utf8Of. Those helpers and SecretText's operator== and Assign probably need view overloads, and I need to check that. FakeCipher assigns the view into a std::u16string member, which works because std::basic_string has an explicit view constructor and a view assignment operator.

The edge cases matter. The views must not outlive the call, and every implementation copies into its own storage before returning, so that holds. SkipJack's empty-key refusal tests New_Value.empty(), which behaves the same on a view. Tests should pin down that an empty password leaves the previous key in force, and that passing a u16string literal or a substring view encrypts identically to passing an equal std::u16string.